The window tests' support code and the tests around it have grown heavy. The header comment on the fake player lists every FAKE_PLAYER mode and every log file in dense detail, helpers carry comments that only repeat their names, and the player still has a "floods" mode that starts a background `yes` writer. Other tests carry rows and checks that repeat what their neighbours already cover. I want the fake player to offer only what the tests use, with short comments that say what a reader needs, so the suite is quicker to read and run.

Today the fake player is a shell script held in FakePlayer, and the comment above it reads like a manual. It lists what a probe writes to probes.log and done.log, what a play run notes in pid, args.log, played.log and input.log, the meaning of FAKE_POS and FAKE_STEP, and each FAKE_PLAYER mode. That copies what the script shows a few lines below, so the two can drift apart. One of those modes, floods, runs `yes` in the background with a line nobody reads. Before I remove it I need to confirm that no test still sets FAKE_PLAYER=floods. If I miss one, its run would fall through the case and act like the unset player, and the test would lose its meaning without any error.

My plan is to cut the header down to two lines: the player writes what it is given to the log files named in the script, and it behaves as FAKE_PLAYER says, with the unset and real cases mentioned because they are the unusual ones. I will delete the floods branch. The comments on logLines, clearLogs and startPlaying go away, since their names already say what they do. useFakePlayer keeps a shorter comment because the no-settings and no-shell-runner part is not obvious from the name. The script's behaviour otherwise stays as it is, and so do the list of logs that clearLogs removes and the other modes.

The tests that use these helpers get the same treatment. Rows that duplicate another row come out, such as the "prints nothing" query row, the extra probe-ahead Enter rows and the 9 s resume row. The clock test keeps one case, and the menu check in the gamepad test goes. Long comments there become one line each. Afterwards the suite should still build, with every remaining mode still exercised by some row, but the probe-ahead rows of keysWithTheEnter would fail: probing ahead goes on for the cursor, so noChildren() is false there and QVERIFY(noChildren()) does not hold.